Compiling a template with many `{% block %}` statements slows down sharply as the number of blocks grows. Each block's name is checked against every block collected so far, so the cost is quadratic. A large generated template, or one written to be expensive, can make compilation take far longer than the size of its source suggests. Duplicate-name detection should cost about the same per block no matter how many blocks come before it. The error for a repeated name must not change: same kind, same "block '…' defined twice" message, same line.

Right now `collect_in` walks the parsed body. For every `kBlock` statement it loops over the whole `blocks` vector and compares `seen->text` with `stmt.text`. Only when nothing matches does it push the statement. That makes n blocks cost O(n²) comparisons, and template compilation is an input-driven step where this growth matters. The vector itself must stay. `out.blocks` is what the template keeps, and the order of blocks in it may matter to callers.

My plan is to keep the vector and put an unordered set of names beside it. I'll bundle the two into one small struct that the recursive pair `collect_blocks`/`collect_in` pass down in place of the bare vector reference. A duplicate is then detected as a failed insert into the set. I'm reusing the project's `TextHash` with `std::equal_to<>` so the keys stay `string_view`s, the same way the scope index and `BlockChains` are being keyed elsewhere. The views point into `out.source`, which lives as long as the template. They also only have to last through this one compile call, since the set is a local in `compile_template`. Replacing the vector with a map in `Template` would work too, but it would change a member other code reads, and this fix doesn't need that.

The recursion stays as it is. It still descends into if-branches, and it still does not descend into the bodies of macros and call blocks, though their branches are still walked as before. The error fields are set exactly as before, and collection still stops at the first duplicate. Because the name is inserted before the push, a block that fails is never added to the vector. Insertion order is kept, so `out.blocks` is in the same order as before.

Tests should check the following. Two blocks with the same name, including one nested inside an if or for body, still give `kSyntax` with the same message and the second block's line. Blocks with the same name inside separate macros are not reported. A template with a very large number of distinct blocks compiles quickly and keeps every block, in source order.